A provider's cached members hold the provider, so the provider never ends unless whoever owns it remembers to tell it to release its member cache. Forgetting that leaks the provider and everything it made. The provider should instead end by itself once its last owner's pointer is gone, with no release call from anyone. Members still held should keep working.

Today Create hands out a plain shared_ptr to the provider. The type and member objects the provider makes hold it through shared_from_this, and members are cached strongly. So the cache and the provider keep each other alive. The only way out is the public ReleaseMembers, which the owner has to call when it ends. I want the owners' pointers to carry their own count. Create will make a small holder object that owns the real shared_ptr and calls ReleaseMembers in its destructor. It then returns an aliasing shared_ptr that shares the holder's count but points at the provider. Objects made through shared_from_this still share the provider's own count, so they do not count as owners. With that, ReleaseMembers can become private.

The test should copy the owner pointer and make two members, keeping one of them. It should check that module_object_count rises. After the scope ends, a weak_ptr taken from the owner pointer must have expired even though a member is still held. That kept member must still answer Type()->FullName() as "Double", since it holds the provider and its type is made anew on request. Once that member is dropped, the object count must be back where it started.